Several exercise windows (TFBokstav, TFSkriveOrd, TFSkriveSetn) each read their list file and, on failure, tell the pupil "Kan ikke åpne filen: " plus the path. Each copy does this on its own. The behaviour should live in one shared place so the message and handling cannot drift between windows.

Today TFBokstav::FormCreate, TFSkriveOrd::LoadList and TFSkriveSetn::LoadList each call content::readTextLines, check the optional, and call main.messages().information with the same text before bailing out. All three derive from ExerciseWindow, so a protected member readList(path) there is the natural home. It reads the lines, shows the message when the file cannot be opened, and returns the optional unchanged. Keeping the return as std::optional, and not an empty list, lets each caller decide what failure means. TFBokstav and TFSkriveOrd still return early and leave ComboList alone. TFSkriveSetn must clear ComboList so another level's sentences don't linger under this level's caption, which value_or(QStringList()) expresses directly.

The header needs QStringList and optional included. The TextFile and Messages includes move into ExerciseWindow.cpp, and callers drop whichever of them they no longer use. TFSkriveSetn and TFSkriveOrd still include Messages, probably for other uses. A test should pin down that a missing file yields exactly one message with the path. It should also check that TFSkriveSetn's list ends up empty while the other two windows keep their previous ComboList.